The tray data window, the change dialogs and the run window's time box each format the operating time in their own way, so the same moment can read differently from one window to the next. Every place that shows the operating time should show it the same way.

Today frmBatchTrayData::Form_Load fills lblTimeValue by formatting Batch.Oper_Time as plain text, reading that text back as a number and formatting it again. The change dialogs print the time as plain text once. The run window's time box floors the time to four decimals first. So the tray data window can show a different number from the calculation window for the same moment. The round trip here does nothing useful and only hides that the forms disagree.

Rather than adding a fourth local variant, I'll have every place call the one time formatter the run graphs header already offers, Batch_Time_Text. That means including BatchGraphs.h here and in the other forms that show the time. Then this label cannot drift from the others again. I'll check that Batch_Time_Text takes the raw double and handles any value Oper_Time can hold. A test should compare lblTimeValue with the run window's time box at a time that has more than four decimals, since that is where a flooring difference would show.